Constructing a shortcut reader from a null path is documented as "never null", so calling it that way is simply undefined. Callers pass paths straight from arguments, so a missing path should be handled cleanly. It should end the process with "File error" and status 1, exactly as an unopenable file does.

Today `ShortcutFile(const char* path)` hands `path` straight to the `stream_` member initializer with `std::ios::in`, then calls `Parse()`. The header promises the path is never null, but nothing enforces it, and building a file stream from a null pointer is undefined behaviour. The existing failure route already covers unopenable files: `Parse()` presumably reports "File error" and exits with status 1 when the stream is not open. So I can make null feed into that route. I'll leave `stream_` default-constructed, open it only when `path` is non-null, and let `Parse()` handle the rest. That keeps one error path rather than adding a separate null branch with its own message.

The header comment changes to say a null path ends with "File error" too. The existing header test, which covers a wrong header size and a nonexistent path, gets renamed to cover files that cannot be opened. It also gains a case pinning that `ShortcutFile reader(nullptr)` exits with code 1.